When several queries ask for the same size and tolerance, the exhaustive ordered search tries every swap of their stacks, though each swap gives the same group, so it wastes time. Targets should count as one kind only when a stack for one truly serves the other, wear included.

In `solve_sharing`, each target's `kind` is the first earlier target with equal `size`, `tolerance` and `unit`. `wear_total` is not compared. That was tolerable while `kind` only grouped near-duplicates. Now the ordered walk will use kind to break symmetry: it forces stacks of one kind into order by block count and by walk position. If two targets with different wear shared a kind, it would prune groups that are really distinct and could miss the best one. So I want one predicate, `same` on `GroupSize`, that checks all four fields, including `wear_total`. Both this walk and the ordered walk should use it so their notions of kind cannot drift apart.

`kind` must still name the first target of its kind. Scanning j downward from i-1 and overwriting on every match leaves the smallest matching j, the same result as the old first-match break. A target with no earlier match keeps `kind = i`.

The test should copy earlier queries at random so that duplicate targets occur, and it must still agree with trying every choice of lines.